The small close button on the technical-support window shows the style's title-bar close picture. That picture is a framed cross, and it looks like a broken image. The technical-support window should instead get a clean close cross that matches the about box.

Right now frmTechSupport sets picClose's icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). That is why the file pulls in QStyle. Depending on the platform style, that picture comes out as a cross inside a frame, and on a plain tool button it reads as a missing image. The about box, BrellisEABAbout, has the same problem. I want one shared picture in shellPictures, next to productPicture, so both dialogs look the same and I stop depending on the style. It will be a closePicture() that paints a grey, round-capped cross at 16, 24 and 32 pixels onto transparent pixmaps.

In this file I swap the icon source and replace the QStyle include with ShellPictures.h. The connections to cmdClose_Click stay as they are. A test should check that picClose gets a non-null icon with those sizes. It should also check that clicking picClose still closes the dialog.